The capture job is an open record: the front end and the worker threads both read and write its path, facts and text fields, and the tests set those fields by hand to fake a state. Results cross threads through shared members, and the probe's facts can go stale between movies. I want the probe to hand back its facts and text as one value. I want the layout to give each cell as a complete rectangle, addressable by column and row or by index. The job should keep its state private and expose it only once its worker has finished.

Today the unit tests lean on the old shapes everywhere. `MovieProbe::formatInfo` takes the path plus loose fps, width, height and duration arguments. The layout tests ask for `cellX(i, o)` and `cellY(i, o)`, which take the options again, plus separate `cellWidth()` and `cellHeight()`. The refused-movie test writes `job.moviePath` and `job.infoText` directly, then checks they survive a refusal. The last depends on the job being a plain struct with public members.

The root problem is the job itself. It is a struct that the worker fills and the front end reads, with only a message-ordering convention keeping them apart. I am turning the probe into a function from a path to a `ProbeResult` that carries `MovieFacts`, the info text and an error text. The job becomes a class that carries inputs to its thread and hands results back on join through `finishProbe`. The tests have to follow. I could have kept a shim overload of `formatInfo` with the old signature in the header. I would rather the production API take only `MovieFacts`, so a small local helper in the test file keeps the old argument order. That leaves the many existing rate, duration and name cases readable and unchanged in meaning.

For the layout, I want one call that returns a rectangle. `cell(col, row)` gives x, y, width and height, so nobody recombines four calls and passes the options twice. I also want `cellAt(index)` for code that walks cells in order, like the capture loop and the capture tests' `cellIndex`. The worked-example grids are five by five with 25 cells. Checking `cellAt(6 * i)` against `lefts[i]` and `tops[i]` checks the diagonal across five columns: index 6i is the cell at column i, row i, whether the indexing is row-major or column-major. Reading width and height from `cell(4, 4)` checks that the last cell has the uniform size the old getters promised. The header test keeps asserting the first cell's y is pushed down by the text block.

The refused-movie test is where I can no longer fake state. Instead I accept a real path, "/nowhere/Old.AVI". That asserts an upper-case extension still passes the substring test, and the probe then fails because the file does not exist. `finishProbe` joins the worker and returns a result whose info text names the file and the failure. Then "/m/clip.mp4" must be refused, since mp4 is not in the filter list. After that, `moviePath()` must still return the earlier path with its case intact, and `busy()` must be false.

One edge case I have to decide on is calling `finishProbe` a second time with no worker running. The test expects it to return the same info text as before, so the job must keep the last result rather than clear it on hand-over. That behaviour needs to be implemented deliberately. The front end probably relies on it too, when it rereads the text.

Elsewhere, the integration tests stop poking the job and build a `CaptureInput` from a probe. They drive `captureSheet` with a counting progress object and switch to a shared temp-dir helper. `cellIndex` now takes a cell rectangle instead of computing expected frames. I still need to check the remaining callers of the old layout getters and of `formatInfo` in the front ends. I also need to confirm the `LayoutCase` options variable is still needed where the layout is constructed.